Alt+Y in the main window has two ways to check a dictation. With the practice window, the check runs in the background and shows there. Without it, Form1 loads the Mandarin readings tables itself and runs the whole check on the user-interface thread, then shows the result in a message. That second path can freeze the window on a long dictation or on the first load of the tables, and it duplicates the checking logic. Alt+Y should only ever check in the practice window.

Right now checkDictationCommand hands off to practiceWindow_->openAndCheck() when there is a practice window. Otherwise it builds a Reference from the sentences and tells the user to add a .lrc or .srt file if that reference is empty. If not, it lazily creates checkTables_ from readingsPath_, calls checkAgainst, and shows checkReport in a message. All of that runs on the UI thread, which is exactly what the CheckRunner exists to avoid. CheckRunner now runs on a BackgroundWorker and keeps its own tables, so Form1 has no reason to keep a second copy of the tables or its own checking path. I'm reducing the command to "if there is a practice window, open it and check". I'm also dropping useReadingsTable, readingsPath_, checkTables_ and the check/Check.h include from this header, and the Reference and Report includes from the source file.

Without a practice window, Alt+Y now does nothing: no message and no change to the dictation. Any caller of useReadingsTable, probably in the app's startup wiring, has to stop calling it, and that still needs a check. The test should fake a PracticeWindowView and set some dictation text. It presses Alt+Y once before attaching the view and expects nothing to happen. It then attaches the view, presses Alt+Y again, and expects openAndCheck to be called once, open not to be called, and the text to stay the same.